The end of RunJob writes up to four outputs: the corrected file, the long table, the ENVI library and the quality report. Each is handled by its own copy-pasted block, and the copies have drifted apart. Only the long table and the report check here whether their path would replace one of the run's scan files. The report is announced to the sink but never recorded among the files the run has written. I want all four outputs asked for, guarded, written and recorded the same way, so that a fifth output or a new rule cannot miss one of them.

Today each output in RunJob repeats the same steps. It asks CheckedPath for a path, returns the output's JobOutput as the outcome when no path comes back, calls its writer, reports the path through sink.Written, and adds it to `files`. The long table and the report also call ScanReplacedBy and FailFile with FailureKind::Usage when the path matches a scan in the run's list. The corrected file and the ENVI library do not run that check here. The report block calls sink.Written but skips files.Add. None of these differences seem intended. They read like the result of growing the function one output at a time.

I plan to put the shared sequence in one local lambda, writeOutput, inside RunJob. It takes the JobOutput and a callable that writes to a given path. It returns false when no path was given, so each call site reads as "if the output is wanted and writing it fails to get a path, return that output". Only the writer differs between outputs. The corrected file's writer calls WriteCorrectedFile. The long table's writer builds the table and picks WritePlotMeans or WriteSpectraLong. The ENVI library's writer calls WriteEnviLibrary. The report's writer uses the AtomicFileWriter write-and-commit sequence. A local generic lambda is enough here. A free function would need sink and files passed through alongside the output and its writer, and nothing outside RunJob needs this sequence.

The scan-replacement check is the part I have to handle carefully. I am taking it out of the per-output code. The rule "refuse a path the run must not replace" belongs with CheckedPath, which already decides whether a path is acceptable. I still need to confirm that CheckedPath, or the code behind it, really rejects a path that names one of the run's scan files with the same Usage failure and message. If it doesn't yet, that change has to happen there. Otherwise the long table and report lose their guard. Once it does, the corrected file and the ENVI library get the same guard for free.

A few behaviours must stay exactly as they are. The order of writes stays corrected, long table, ENVI library, report. The early return still gives back the JobOutput whose path was missing, and nothing after it gets written. The conditions for each output are unchanged: correctedFile, job.longTable, job.enviLibrary together with enviTable or correctedFile, and job.qualityReport. The lambdas capture by reference. That is fine because each one runs synchronously inside writeOutput. The long table's choice of correctedRows (corrected, then keyCorrected when job.KeyReference(), else null) moves into its writer unchanged. One real behaviour change is that the report path is now added to `files`. That is the point: a later check can then see the report too.

In the test helpers I am adding LineFrom, which returns the line of stderr that starts at a given phrase, or an empty string. The field-key test in the long-table run tests already did this by hand, so it switches to the helper. That keeps the checks short for tests that look at individual warning or failure lines.

Tests should pin down a few things. A corrected-file or ENVI-library path that names a scan file should now fail as a usage error, the same way the long table and report already do. The report's path should count as written, so a later output cannot reuse it. Declining a path for any one output should still stop the job with that output as the outcome, before any later output is written.